The Tonal Ramps window builds every ramp step and dark-twin entry as its own swatch widget, with separate labels for twin contrasts and notes. That gives many widgets per row, and a screen reader gets no structure that groups a row's steps together. The wanted outcome is that each ramp row, and the dark twin, appears to a screen reader as a list of its cells. Clicking a cell should still copy its code, and each cell should still describe its code, its pinned mark and its WCAG AA result.

Today RampsWindow keeps a kRows by kRampSize grid of CodeSwatch pointers in m_steps. RampsWindow also holds three twin swatches in m_twins, plus the m_twinContrasts and m_twinNotes labels. Each step is a named child (step50..step950) under its row, and the twins are twin1..twin3. Because the cells are separate widgets, nothing tells assistive tech that the eleven cells of a row belong together. My plan is to make each row a single painted RampRow widget whose accessible interface exposes one child per cell. Each child carries its own rect and a description made of the code, the pinned mark and the pass or fail on steps 50 and 950. Clicking the row inside a cell's area copies that cell's code. The dark twin becomes one row named darktwin with two or three cells. That replaces the twin arrays, and the DarkPanel declaration probably needs adjusting to match. The third row still sits in m_thirdRow's stacked layout. I add m_thirdCaption so its caption can switch with it.

The tests have to move from findChild on step names to walking accessible children. For each cell they check that the colour painted at the cell's left edge matches the step. They check the description's code, pinned mark and contrast, and that a click copies the code. They check that ramp3 is hidden under the two-colour rule. When the window is hidden, a cell's description must stay unchanged until it is shown again.